When designhost starts without a FORM argument, it opens the example form of links from a file path compiled into the binary. If the program is moved or installed somewhere else, that path no longer points at the file, so the default start fails. Even when the file is there, the designer treats it as the form's own file, so a plain save overwrites the shipped example. I want the example to work wherever the host is run. It should open as an untitled copy, so that saving asks where to write. The usage text should say so.

Right now main seeds formFile with DESIGNHOST_DEFAULT_FORM. The --new option clears it, and a FORM argument replaces it. Then main calls designer.OpenForm(formFile) whenever formFile is non-empty. That ties the default start to a build-time path. It also makes the example titled, because OpenForm installs the form with its file name, and SaveForm() with no argument writes back to that file. I will embed the example's text in the host and look it up through a small designhost::resources::FindEmbedded(name) that returns a byte span. Main declares it locally. The real definition probably comes from a generated resource file that still needs wiring into the build. The lookup name will be "LINKS_DFM".

With an empty string now meaning both "no FORM given" and "--new", main can no longer tell them apart. So formFile starts empty and a separate example flag starts true, and --new clears it. If formFile is given, main opens it. Otherwise, if example is still set, main opens the embedded text. Otherwise the form stays as the designer makes it, which I expect is the same empty form --new gave before. Note that --new followed by a FORM still opens FORM, because formFile wins. The designer needs a text entry point, OpenFormText(text, shownAs). I will factor out the read-into-a-designed-form part, including the error rewrite that puts the location in front of the message, into a helper shared with OpenForm. I could write the text to a temporary file and call OpenForm, but that would make the form titled after a throwaway path, which is exactly what I'm avoiding. OpenFormText installs with an empty file name, and shownAs ("links.dfm") only labels errors.

A test should pin down several things. A text-opened form has its components and an empty FileName(), and it is not Modified(). SaveForm() with no name throws. A broken text raises "links.dfm:line:col: ..." and leaves the previous form in place. The usage text gets reworded to call the default an untitled copy.